Running run hooks, both in the runner and again inside a death-test child, works on raw pointers into the internal registry entries. The hook code should instead take the runner's own list of named hooks. Order, stage filtering and failure messages must not change.

Today run_hooks walks a span of const RunHook pointers. It skips hooks of the other stage, runs each through run_reporting, and builds a "run setup/teardown `name` failed:" message, stopping at the first setup failure. run_as_child and its helper run_hooks_again pass the same pointer span through, so the child code depends on the registry_entries detail header. I am switching the span element to NamedRunHook from run/registry.hpp, which carries stage, run and a name that is probably an owned std::string. That lets the message concatenate hook.name directly. Every caller that builds these spans probably needs a look so it hands over NamedRunHook values.

The lambda now captures the hook by reference. That is fine, because run_reporting runs it synchronously while the span is alive. ProcessEnd moves into the public outcome header, so the child code does not need the entries header for it. A test should pin three things: setup stops at the first failure with the named message, teardown keeps going, and a death-test child reruns the setup hooks with their output held.